When `ltr-cli vortex --save FILE` computes a run and then cannot write the structure, for example because the process has a file size limit, the program is ended by the system without a word. The user sees no reason and gets no meaningful exit status. The old file may be clobbered, and a `--history` file may be left behind without the structure it belongs to. Such a failed save should be an ordinary failure: exit status 1, nothing on stdout, and a Russian message on stderr naming the file and the reason ("файл слишком велик"). The previous file must stay untouched, and no other files should be left.

With a file size limit in force, a write past the limit raises SIGXFSZ, and its default action kills the process. So the vortex command never reaches any error reporting. Whatever path `--save` takes today, it probably writes the target in place, so a partial write can also damage the old file. The history CSV is small and is probably written independently of the structure, so it can survive a failed save. I want the write to fail with EFBIG instead, which means ignoring or handling SIGXFSZ in the CLI. The structure should go to a temporary file that is renamed over the target only on success. The history should be committed only once the structure is safely saved. Cleaning up after the fact would not protect the old file and would leave temporaries behind.

The message must read exactly `ltr-cli: Не удалось сохранить вихревую структуру в файл "<path>": файл слишком велик`, with status 1 rather than 2. Status 2 is what an unwritable path already gets, before any run. The size-limit failure happens after a run and belongs with run failures. The test helper `RunCli` probably needs a way to set a file size limit for the child, here 4096 bytes. The test also needs a temporary directory and whole-file reading from the io test support header.

The test writes "old" into `run.evt` and then runs two cases: a plain `vortex --quiet --save`, and one with `--max-time 0.05 --history run.csv`. For each case it checks the status, an empty stdout, the exact stderr text, that the file still reads "old", and that the directory holds exactly one entry. That last check shows that neither temporaries nor the history file remain. Alongside this, the file's existing calls adapt to the narrower interfaces. `BuildArea` now takes the area and the flow, and `WriteVortexStructure` takes the case and the flow instead of the whole model state.